The input reader's two scanning helpers force inlining with a GNU-specific attribute, justified by a comment about keeping the pointer in a register. This is compiler-specific noise that the code doesn't need. Make them plain functions, with loading behaving exactly as before.

Today takeWhile copies reader.at into a local pointer and runs test and use over the bytes of each block, relying on test refusing 0 to stop at the block's end. skipSpaces is a thin wrapper over it with a no-op use. Both are marked [[gnu::always_inline]] inline. The comment says this keeps the pointer in a register despite the stores in use. But the pointer is already a local whose address never escapes, and test and use are lambdas passed to a template. The compiler can keep the pointer in a register and inline the lambdas without being forced, so the attribute only ties the code to GNU-style compilers. I am dropping the attribute, the inline keyword and the comment together, since the comment only explains the attribute. I am not swapping in another compiler's force-inline spelling.

The loop body stays as it is, so the zero-stop rule and block-by-block advance are unchanged. Dropping inline from the non-template skipSpaces is fine only if it is defined in this one translation unit, which still needs a look. A test should pin down that loading is unchanged, especially spaces running up to and across a block boundary and a run ending exactly at a block's end.